On the Stats tab, a screen reader names each value only by what it counts, for example "Full house, total". The number itself reaches the user only if the reader also speaks the label's description or text, and not every reader does. The average win has the same problem. Each value should be spoken as what it counts together with its current number, and it should stay correct as the statistics change.

Right now the constructor calls readable() on each current-game label, each total label and the average label, and passes a fixed accessible name built from the category heading through spoken::currentGameCount or spoken::totalCount. For the average it passes the heading's text. The number is only the label's text, so a reader that speaks names and not descriptions never says it. Because the names are set once, they would also go stale if they held the number. The fix is to make the value part of the accessible name, "Full house, total: 7", and to set that name again whenever showStatistics changes the text.

The spoken helpers now take the count as well, and there is a new averageWin. So I drop the name argument from readable() and move the naming into a small nameValues() function. It loops over kCategories and takes the text each label already holds. The constructor calls it once after building the labels, and showStatistics calls it after setting the texts, so name and text never disagree. I read the text back from the label instead of recomputing it, so the spoken value cannot differ from what is displayed, including the average's formatted text. The Payoff tab needs the same treatment with payoffAmount. A test should check that, after Statistics::changed, each label's accessible name holds its category and its new number.